The log panel's benchmark shows only part of what a line can cost. Today it fills the panel with a thousand records that are long but have no line breaks. It measures how long the GUI stands still only for hex digits, entities and words. It never tries a record made of many short lines. That is the case where a line keeps only its first stretch of line breaks, and it should be measured too. The benchmark should fill the panel with the tallest lines and time a mebibyte of short lines, so that both the memory figure and the stall figure cover it.

The benchmark fills the view with LogAndShow, calling it with "fill" and a thousand records of 3 × kShownCharacters hex digits. It reads resident memory and heap in use before and after. Then, for each case, it times the longest GUI stall at counts of 1 and 100. The component now cuts a line at kShownLineBreaks line breaks as well as at kShownCharacters. Each line break is a line more to lay out and to keep. So the fill is no longer the worst case a panel can hold, and the cases never send text that is mostly line breaks.

For the fill I put kShownLineBreaks copies of "x\n" in front of the same hex digits. Each record then reaches the limit on line breaks and runs past the limit on characters. The memory figure covers a panel full of lines that are both the longest and the tallest allowed. I keep it as one kind of record, not two kinds of records, so the count of a thousand and the numbers that follow it stay comparable. I should check that the figures printed after the fill still read sensibly. The document's character count stays the same, because each record still keeps kShownCharacters characters, only now fifty of them are line breaks.

For the timings I add a case of a mebibyte of short JSON-like lines, repeating a sixteen-character line kMiB / 16 times. This is the realistic shape of a dump, not a synthetic run of breaks. It runs like the others, alone and a hundred in a row, beside the short peer. The header comment at the top of the file should say what the fill and the cases are now.